The REML stop test ends a run as soon as the G-only convergence measure falls below its limit, even while the residual variances still move or the AI step was cut short by the line search. A converged stop should need those to have settled too.

Today reml_stop_test takes only the convergence measure and the mean absolute change. If either is below its limit, the run converges. The convergence measure looks only at G, so a run whose residual function still changes can end early. The same happens after a step the search shortened, which gives a small step that is no optimum. So the stop test needs the residual variances' change and the AI step's predicted gain as well. I want a single stop_measures argument, not two more loose doubles. The gain gates both paths. The residual measure guards only the G path. It is written as "not ≥ limit" so that a NaN does not block convergence. run_state needs two new fields, reset in start and set in update_parameters.

This test sets convergence to 4e-10 by hand, expecting round 2 to stop. Under the new rule the residual_convergence and ai_gain left by round 1 would probably keep it going. So the test should zero both, and state in its comment that the residual variances no longer move. The test then still pins that the previous round's solution stays in "solutions".